The kiosk preview misbehaves in two ways. When the user minimises the preview window, playback stops as if the preview had been closed, so restoring the window shows a frozen show rather than one that carried on. And every new frame from live media (video, camera and so on) repaints the whole preview area, even when the media sits in a small box or is on a screen that isn't being shown. That wastes a lot of drawing time. Minimising should leave the show running, and live pictures should only repaint what they actually cover.

Today `hideEvent` treats every hide as a close. It removes the application event filter, stops `playback_` and tears the rest down. Qt also sends a hide event when the window manager minimises the window, and that event is marked spontaneous. A closing preview's hide comes from our own code and is not spontaneous. So the fix is to return early when `event->spontaneous()` is true and keep the existing shutdown path for every other hide. To read that flag I need the real `QHideEvent` include and a named parameter in place of the unnamed one. Since the show keeps going, the scheduler keeps ticking and live media keeps calling back while the window is minimised. I think that is the wanted behaviour: a kiosk show shouldn't pause just because its window isn't visible.

The second problem is in `pictureChanged`. It records the (screen, component) pair in `changedPictures_` and then calls `area_->update()` with no argument, which invalidates the whole area. `paintScreenArea` then calls `redrawChangedPictures`, which probably redraws only the changed rectangles into the cached layers through `layers_->redraw`. But the widget still composites the whole frame on every media tick. Recording the pair has to stay as it is, because the layer cache depends on it for any screen.

The cheaper approach is to invalidate only the component's painted bounds on the screen that is shown. When `showingTransition_` is true I still update everything: a transition frame blends two whole layers, so a partial update would leave stale pixels. When the change belongs to a screen other than `currentScreenIndex()`, I skip the update entirely. The pair is already queued, and `redrawChangedPictures` will catch up the next time anything paints. Otherwise I find the component on that screen by id, take `paintedBounds(c)` translated by its position, which is the same rectangle `redrawChangedPictures` passes to `layers_->redraw`, and scale it by `scale_` into widget coordinates. I align it outward and widen it by one pixel on each side, because smooth pixmap scaling of the layer can bleed slightly past the exact edge. I considered letting `redrawChangedPictures` report its own dirty region, but it only runs inside paint, and by then the update region has already been decided.

There are some edge cases. The screen index comes from the playback's current index, so `project_.screens[screen]` should be in range, but it's worth checking that `currentScreenIndex` can never go stale or return -1 while pictures keep arriving. If a component id somehow appears twice, each copy gets its own update, which does no harm. Painting assumes the layer sits at the area's origin, since `paintScreenArea` draws `outgoing` at (0, 0) scaled to the frame, so no further offset is needed.

While I'm in this file I'm also rewrapping the long lines to the narrower width the neighbouring files are moving to, and putting the logger include in sorted order. None of that changes behaviour.

For tests, one should confirm that a spontaneous hide leaves playback running and the event filter installed, while a programmatic hide still stops it. Another should confirm that a picture change on a screen that isn't shown schedules no repaint but is still redrawn into the layer on the next paint. If paint regions can be captured, a third should confirm that a change on the current screen repaints only the scaled, widened bounds of that component, and that during a transition the whole area is repainted.